The C++ sources around the model instance data record and the dsblock driver are formatted inconsistently. Some code is wrapped at a narrow width. Trailing comments are hand-aligned with two or more spaces. Closing namespace comments and include order vary from file to file. Short one-line functions are spread over three lines. The header, its implementation and the equation and driver files should all follow one consistent format, with a wider line limit and the project's comment and include conventions. This matters because every later edit otherwise carries unrelated whitespace churn. Nothing may change in behaviour, declarations, field order or record layout.

The header declaring `ModelInstanceData`, `DelayBuffer`, `ExternalObjectSlot`, `ProfileBlock` and `InstanceDataRange` was laid out by hand. Trailing comments sit two spaces after a declaration, or are pushed to a column that was picked per block. In places a comment touches its code, as in `int32_t homotopyStepReduced;// ...`. Prototypes such as `setJacobianMatricesStatus`, `setJacobianMatrices`, `copyExtraArraysIn`, `getDelayBuffers`, `setStringVariable` and the `setStringArrayVariable` template wrap early. `storedIndicators` spans three lines although its body is a single return. The implementation, equation and driver files look the same way, and their closing namespace comments use two spaces.

The cause is simply that no single formatter configuration has been applied to these files. Each file mirrors whoever last touched it. I want to run them all through one formatter setup. That setup has a wider column limit, one space before a trailing comment, and comments aligned within each consecutive group of declarations. It also allows short functions on one line, packs constructor initializers, and sorts includes. A formatter is the better choice than tidying by hand or keeping the old per-block columns the code suggests. It gives a result a check can reproduce, and the next edit does not reopen the question.

Because nothing must change in meaning, I need to watch what a formatter could disturb. The comment above `ModelInstanceData` says the field order is the record's layout. The `InstanceDataRange` comment quotes byte counts for the record, so field order and types must stay exactly as they are. Reformatting only moves whitespace, and the declarations themselves must come out identical. Alignment follows groups separated by blank lines and section comments. So in the `profiling`, `external objects` and `strings` blocks, short fields such as `profileBlockCount` and `lastChangeCount` are indented out to line up with a long array declaration, which looks odd but is consistent. The `time` block already matches that layout, so it stays as it is.

Include sorting moves `model_interface.h` below `delay.h` and `fixedstep.h` in the driver file. I have to make sure no header there relies on being included first. Each of these headers probably includes what it needs, but that still needs a look. If a build breaks after the sort, the real fix is a missing include in the header, not a manual order.

Every file in this group gets the same treatment: the header, the instance data implementation with its `initInstanceData`, `resetInstanceData` and accessor bodies, the `dsequations_` file with `testH` and `testLevel`, and the driver with `increment`, `Call` and `BindingRestore`. The formatter configuration itself has to be committed with them so that later runs reproduce this layout. Editors and any format check should then pick it up.

For verification, the build and existing tests must pass unchanged, since there is no behaviour to test. What a test can usefully pin down is that the record layout is untouched. A check of `sizeof(ModelInstanceData)` and of the offsets used by the value ranges, against the counts stated in the header comment, would catch an accidental edit. A format check that runs the formatter in dry-run mode over these files would also keep them from drifting again.